The data validator and the game-folder code call POSIX file functions (stat, readlink on /proc/self/exe, chdir, access, mkdir) directly, which keeps them tied to Linux-like systems. These checks should live in one shared platform place, so both files stay portable and behave the same.

Today the data validator has its own `IsRegularFile`, built on `stat` and `S_ISREG`, which is why it pulls in `<sys/stat.h>`. The game-folder code has its own `IsFolder` and `MakeFolders`, finds the executable through `/proc/self/exe`, resolves paths with `realpath`, and tests writability with `access`. Each file carries its own copy of these platform details. I want one shared platform header to hold these helpers. The validator then includes it and drops its local helper and the `<sys/stat.h>` include. Its calls to `IsRegularFile` probably keep working unchanged, as long as the shared header provides a function by that name.

The validator already includes `<filesystem>`, so I could call it directly there. But game_folder needs the executable's own location, and `<filesystem>` does not provide that, so a platform layer is needed anyway. Putting every check in that layer keeps one definition of each. While I am in these includes, `hud_check.h` now lives under `race/` instead of `hud/`, so that path must follow.

The shared check has to keep the `stat` meaning of the old helper. A symlink that points to a regular file counts as a file. A folder or a missing path does not. A test should pin down all three cases.